Opening automaton settings from a file only reports errors today: the loaded settings never reach an automaton panel. "Save As" offers a file chooser but writes nothing. The main window should own a real automaton settings panel, so that settings can actually be loaded, shown and saved.

Right now ProjectFileDialogs::openAutomataSettings picks a file and calls document->loadAutomataSettings. It warns if the result is invalid and otherwise throws the result away. The comment there says the panel adopts the settings "once it exists". saveAutomataSettingsAs opens the save chooser with an empty callback, so nothing is ever written. Both are placeholders for a panel that did not exist. MainContentComponent now builds an AutomataSettingsView and its SettingsWindow and acts as the view's Host. The natural owner of these two actions is therefore MainContentComponent, which has the view to hand the loaded settings to and to read them back from for saving.

I am deleting both methods from ProjectFileDialogs instead of passing them a pointer to the view. This keeps ProjectFileDialogs free of any knowledge of the automaton panel. The declarations in its header have to go too. MainContentComponent's inline forwarders become real definitions. The new versions should keep the WeakReference guard, the existsAsFile check and the warning on invalid settings. Tests should pin down two things: a valid file ends up in getAutomataSettingsView(), and Save As writes the view's current settings.